Downloading a long issue list as a data file is heavier than it needs to be. The file is built by moving through the list row by row, so every row not yet read is fetched whole, with all its columns, and stays held by the list afterwards. A download should read only the columns the file needs, one stretch at a time, and leave the list no bigger than before. Each cell must keep the value and type that a row-by-row read gives. This has to hold for every sort order a user can pick, including an unqualified column that Projects also has.

Today `DataFile` finds each column's field index once and then loops with `MoveNext`, reading `rs->Value(fields[c])` for each cell. On a paged list, each move onto an unfetched row makes the row source fetch whole rows. Those rows stay in the recordset, so a download of a long list ends up holding all of it. Exporting a few columns should not pull in every column of every row and keep them.

The recordset already knows which rows are unfetched. So I'd rather give it a walk to the end over chosen fields, `ReadRest(fields, each)`, than have the caller page by hand. For rows still unfetched, it asks the source, through a new optional `FetchFields` on `RowSource`, for just those columns over a bounded stretch. It hands the values to `each` without storing them. Rows already held, including changed ones, and sources that can only return whole rows (a result without meta) go through the ordinary `Value` path. That keeps pending edits, deletions and added rows in the walk. `DataFile` then swaps its loop for the callback and uses `values[c]` in place of `rs->Value`.

Reading some columns apart means a separate statement for the issues list, and it may join Projects without the list's own select list. An unqualified order such as `ProjectId` then becomes ambiguous. So `FilteredList` should qualify a bare order name: as `Issues.` when Issues has that column, and as `Projects.ProjectCode` for `ProjectCode`. Any other order passes through unchanged.

The test should set up varied data: spread `ProjectId` and set `PriorityCode` to 'High' or '' for issues from 1000 up. It then opens two identical lists for several users and orders: the list's own order, a Projects column, a code-table alias, an expression, and bare `ProjectId`. Both lists start at position 14, past the first page. The test walks one with the fields Summary, IssueId, ProjectCode, PriorityCode and DateClosed, and steps the other. It compares each value and its Variant type, since nulls and empty strings must not blur. It checks that both lists end at EOF and that the row count equals `RecordCount() - 13`. Finally, it jumps to the last row and compares Summary, to show the list still reads normally after the walk.